The operator layer keeps its own hand-written result type, which duplicates the engine-wide result type almost line for line. The only real difference is that it carries OperatorError instead of the engine Error. The two copies already differ in small ways, and any fix to one has to be made again in the other. Operator code should use the shared result machinery and keep its own error type, so that VELMORA_TRY and VELMORA_ASSIGN_OR_RETURN behave the same across layers and there is one implementation to maintain.

In velmora::core today, OperatorResult<T> is its own class holding a std::variant<T, OperatorError>. It has a value constructor, an error constructor and a converting constructor template, plus ok(), value(), operator*, operator-> and error() accessors. OperatorResult<void> is a separate specialization that wraps an std::optional<OperatorError>. The common Result in velmora::common is the same design with Error hard-coded. It has a few extra pieces, such as the const operator-> and separate const& and && value constructors, so the copies have already started to drift.

I am making the common Result generic over its error type, with Result<T, E = Error>. The void form becomes a partial specialization, Result<void, E>. With that, OperatorResult can be a plain alias to common::Result<T, OperatorError>, and OperatorStatus stays OperatorResult<void>. I choose an alias over a thin subclass or wrapper because an alias keeps the type identical to common::Result. Then the try/assign macros, and anything templated on Result, work without extra overloads. Because of the default argument, existing Result<T> and Status users do not change.

There is an edge case in the converting constructor. Its exclusion check now compares against E instead of Error. For the operator instantiation, that means an OperatorError argument picks the error constructor and not the value path. This file needs the result header included. Its own variant and optional includes are probably no longer needed, though I leave them alone for now. Call sites that depended on the exact old members should still work, because the shared type offers a superset of them. Code that forward-declares OperatorResult as a class template will break and needs checking. A test should confirm that an OperatorError turns into a failed result, that a value and a convertible value produce ok results, that error() returns the OperatorError after a move, and that OperatorStatus default-constructs to ok.